An FTP download can stop short and still count as a success: when the data stop arriving but the server reports the transfer complete, the truncated file replaces the target. A download should succeed only when the server really ends the data connection (over TLS, with its closing alert).

Today LFtpDownloadFile writes into a private temporary file beside localPath and swaps it in once the server confirms the transfer. It also stops at the maxBytes limit and at the disk's free space. But any failed read on the data connection seems to be taken as the end of the data. A stall that hits the per-block time-out, or a reset, then looks just like the server closing. If the control reply then says complete, a short file gets accepted. FTP has no length in the data stream, and SIZE is only an announcement, so the close is the only real end marker. TLS adds a second trap: a close without the closing alert can be forged by anyone in the path.

The socket's Recv now takes an optional ended flag that says whether a failure was the peer's orderly end. The download loop should count only that case as the end of the data. A time-out, reset or error should fail the download with a "stopped sending" message and leave localPath as it was. Checking the received size against SIZE is the other option, but it breaks when SIZE is missing, so I am not using it. The header comment needs to say this. The test should use a scripted server that sends 3000 of 8000 bytes and then stalls: the download must fail, the error must name the stall, and no target may be left. A full send followed by a close must succeed with identical bytes. Both cases must finish well within the limit.